When login fails because the service's certificate is refused, the user sees a message, but the log only gives curl's bare text. That does not say which setting to look at. The log should explain the failure and point at the CA file setting in config/config.ini, including its current value. The message shown to the user should stay as it is.

Today CurlRequest::perform runs curl_easy_perform. When verification fails it ends up with CURLE_PEER_FAILED_VERIFICATION, and the user only sees login_error_message. Someone reading the log cannot tell whether the certificate file or the host name is wrong, or where either one is configured. I'll add an error line right after the perform, only for that code. It starts with curl_text(code) and then names QVBS_CA_FILE in config/config.ini along with its value. When caFile is empty the value reads "not set"; otherwise it reads "now" followed by the quoted path. The line also mentions QVBS_HOST and service/cert.pem. I keep this in perform rather than in the login path, because perform is where the code and caFile are both available.

The existing CertificateAndNameAreChecked test is the place to pin this. In its refused case it should check that the log's Error line carries the source tag and both the curl text and the added explanation. With no CA file configured there, the line should read "(not set)". The checks on the user-facing message, the kept token and the empty service log stay as they are.